When the assistant writes a large file, the tool card and the permission card show only its first 2,000 or so characters, cut at whatever point that falls. The last visible line can look finished when it is not. The user also cannot tell how big the real file is.

The preview should end on a whole line wherever the content has line breaks. It should also carry the line count and character count of the full file, so the card can say how much is hidden. Short content and non-file inputs such as commands should stay exactly as they are.

Today `toolDetail` returns an optional string. For a `content` input it returns `leftGraphemes(*content, 2000)`, which stops mid-line and drops every trace of how long the file was. Commands, plans and diffs go through the same function and are returned whole. The callers get the clipped text and nothing else, so there is no way for a card to say "and N more lines".

My plan is to add `toolDetailOf`, which returns a small `ToolDetail` holding the text plus `wholeLines` and `wholeChars`. `toolDetail` stays as a thin wrapper that returns `.text`, so existing callers keep working. Adding sizes only to the content path seems better than widening every caller's return type.

I only fill in the sizes when the content is actually cut, meaning when `kept.size()` differs from `content->size()`. If the clipped text contains a line break, I trim it back to just after the last one. A single line of 2,500 'a's has no break, so it stays at 2,000 characters and reports one line.

The line count needs care. A file ending in "\n" and the same file with the final newline dropped are both 130,000 lines, so the count must not add an extra line for a trailing break. Whoever renders these fields, in the permission card and the tool card, probably needs updating too.

The tests should cover four cases. The big file, both with and without its final newline: the detail ends in a newline, is a prefix of the file, and is between 1,900 and 2,000 characters long. The single long line: kept at 2,000 characters with a line count of 1. A short file: the text is whole and both sizes are zero. A Bash command: still whole.